The percentage label in each display row gets slow once there are many rows or the slider moves fast. Today every call to formatPercent builds a fresh ICU number formatter for the locale, and building one costs far more than formatting a number. Rows reformat on every brightness change, and width measurement formats all 101 values per row. I want repeated formatting to be cheap while the text still matches whatever locale the call passes, including when the locale switches and switches back.

Right now formatPercent turns the QLocale into an icu::Locale by name. It then builds a LocalizedNumberFormatter with the percent unit and integer precision, formats the int, and returns the fallback "N%" on any ICU failure. The cost sits in that construction, because it loads the locale's number data every time. Since the result depends only on the locale, I can keep the built formatter and reuse it until a different locale is asked for.

I'll keep one formatter, the one for the last locale seen, in a small cache held in a thread_local. I'm not building a map of all locales, since in practice one locale is in use and switches are rare. I'm also not using a plain function static, since I don't want to rely on sharing ICU formatters across threads. The cache compares the QLocale it holds with the one it is given and rebuilds when they differ. It wraps the formatter in std::optional because LocalizedNumberFormatter is only ever built from a locale here, and the first call must still build one. The comment about the percent unit not multiplying by 100 moves along with the construction. The status check and fallback stay the same.

percentWidth in the display row needs the same attention. It should pass its locale explicitly and keep its last measurement keyed by font key and locale, since every row has the same font. The test should pin down that each call follows its argument. Format 57 in en_US, then 57 and 58 in de_DE with the no-break space, then 57 in en_US again. That catches a cache that fails to rebuild on a switch or on a switch back.